A drop-down in our toolkit only ever shows its selected entry in its own place. The player cannot open its list, see all the entries over the window, and pick one with the mouse or the keyboard. We need a real open list. It should draw on top of the widgets and under the message box. Up and Down move a highlight, and Return or Keypad Enter chooses. Escape closes the list alone, not the panel under it and not the game menu. While the list is open, the map must not react to arrow keys or the wheel.

Today `Ui` holds the widgets, the map, the outline, the message box and the focused text box, and nothing for an open list. Dispatch follows the order in the comments: the message box first, then a focused text box, then the window's own handlers. A drop-down only draws its selected entry, so there is no state for a list being open. Nothing stops Escape from falling through to the window, where it closes panels and then opens the game menu. Up and Down likewise go on to pan the map.

The comment says at most one list is open at a time, so I am putting the open list in `Ui` rather than on each `Widget`. It is an owner pointer, null when closed, plus the highlighted index. A flag on every drop-down would let two be open at once and make drawing and dispatch hunt for the open one. One field in `Ui` is also what `FrameSignature` and the backend's `DrawFrame` can read directly. The owner pointer can stay a raw `Widget*` because widgets live in a `std::deque` and `Add` promises its reference lasts for the window's life. The functions that open, close and query the list belong with the drop-down code, and this header only holds the state.

The list is drawn over everything else, and its area can reach past its panel. It needs the window's layout size, which today is written in two places. The message box position uses a bare 800 and 600, and the script parser keeps its own `kWindowW` and `kWindowH`. I am lifting these into shared layout constants, with a comment that they are the layout's pixels, whatever size the real window is scaled to. The message box position is then written in terms of them, and the script parser drops its private copy for them. Its "outside the 800 x 600 window" message stays as it is, since the size does not change.

Dispatch gets a new rung. The message box still comes first, and an open list comes right after it. The list takes Up, Down, Return, Keypad Enter and Escape, and the `KeyPressed` comment needs to say so. The wheel also must not reach the window's handler while a list is open, and the `WheelMoved` comment should note that. `SelectItem` keeps its rule of raising onChange only when the selection changes. A player choosing from an open list, though, should raise it every time, even when re-choosing the current entry. I will document that split on `SelectItem` and point to the choosing function.

One edge case is the panel that holds the drop-down being hidden while its list is open. The list should then draw nothing, even though the state still names an owner. So drawing and the frame signature must check the owner's visibility, not just whether the pointer is set. `DumpUi` should list the open list's rows, with the highlighted one in white as the backend draws it. A closed drop-down keeps showing only its selected entry.

Tests should pin down the following. Opening the list changes the frame signature, and so does moving the highlight with Down. Escape brings the signature back to the closed one. Hiding the panel and then closing its list leaves the signature unchanged. In a game window, Escape on an open preferences drop-down closes only the list, leaving "showpref" shown. Further Escapes close the panel and then open the game menu. Down moves the highlight to 1 and leaves the map's left and top alone.